The main window's controls are described in several places that can drift apart. The shared skin key table lists the main window's keys. Separately, the window keeps its own list of named buttons with command ids, the lighting panel keeps its own picture and field lists, and the window has its own copy of the lighting label texts. Nothing guarantees that each skin key gets exactly one control of the right kind. I want the main skin table to say, for every key, what kind of control the window makes for it. Each control should then be created once, from that description, at its skinned position, and labels should still show the right language text.

Right now MainWindow::createButtons walks kNamedButtons, a hand-kept array of keys paired with MainId command ids, where 0 means "the part of the window owns the actions". The same keys also appear in makeMain's addAll call with their numeric ids. The lighting panel builds its labels through a label(key) helper, keeps a kFieldKeys array for COLOR_R/G/B, and has a lightingPictureFiles list. MainWindow also holds kLightLabels, a second copy of the lighting label texts that overlaps the panel's kLabels. With three or four sources of truth, a key can be skinned but never created, or created twice by two owners, and nothing catches it.

My plan is to give each SkinKey a SkinControl kind in the main table, using an addMain helper that takes key, id and control. MainWindow then makes only the image buttons it owns, the commands and the profile-bar buttons. The keyboard view keeps Fn, the locks and the Flip buttons. LightPanel gets a make(SkinKey) that switches on the kind and returns null for keys it doesn't own. I could instead keep per-owner lists and add a cross-check, but that still leaves the duplication. Making the table authoritative removes it. The kind also settles questions the old code answered ad hoc, such as whether a combo box is editable: EditableList means setEditable plus NoInsert.

A few details need care. Keys marked None must produce no control. Command, Button, WebButton and KeyboardButton all become PngButton but differ in who creates them, so the split between MainWindow and the keyboard view has to follow the kind and the use. Positions come from PlaceControl against the skin rect. After a reload things may move, so the test should only assert positions before the first reload. The removed kLightLabels included CONTROL_UsbStatic and the BLFX2/3 and HX labels that the panel's kLabels list may not cover. I need to check that every label still gets its text from somewhere, probably from the panel's table.

Other changes follow from this. The SkinKey struct needs the control field. MainWindow needs to include LightPanel.h and KeyEditorDialog.h, and the QLineEdit include can go. The panel's old label helper and field and picture lists go away, and whatever loads lighting pictures has to get the file names another way.

The test should walk MainWindowSkin().buttonInfo after initialise. For each key, it finds the direct children named after that key. None keys must have zero matches, and every other key exactly one. That child must inherit the class mapped from its kind and sit at skin.rect(key)'s x and y. Combo boxes must be editable only for EditableList. Finally, the test switches the language with kMsgLanguage (index 1, then 0) and checks a sample of panel labels, Deng, Speed, DC and JColor, against LangText in kLightSection. That shows the texts still follow the language after the duplicate table is gone.